The Python client class lets scripts set a time-out and bind callbacks, but gives no way to send the terminal's requests: orders, cancels, queries, subscriptions and the rest. Each request the C++ client offers should be callable from Python under the same name. It should take a seq and a record (or None), and return at once with the seq. The batch call that sets command order parameters should take a list whose entries may be None. While a request runs, other Python threads and the callbacks must not be blocked.

The client class registration binds setTimeout and the callback binders that feed slots, and nothing else. The C++ client is gaining one request method per row of ZIREDIRU_REQUESTS. Each has the shape (seq, const record*) and returns a uint64. It also gains setCommandOrderParamWithSeq, which takes a vector of record pointers. None of this reaches Python yet. I want the bindings driven by the same row table, so a request added there appears in Python without a hand-written binding.

The main concern is the interpreter lock. A request may block on writing to the channel, so I release the lock for the call. The record argument (args::RecordRef, probably a pointer into a Python-owned object) must not be read after the lock is gone, because another thread could change or free it. So a small template, sendUnlocked, copies the record into a std::optional while the lock is held. It then releases the lock and calls through a member-function pointer. A null reference stays null, and the client documents that it returns 0 and does nothing. A member pointer lets one template serve every row instead of one lambda body per method. The batch call follows the same rule. It copies each non-null item into a vector of optionals, which keeps the addresses stable because the vector is sized up front. It leaves null entries as nullptr, which the client skips, and only then releases the lock.

The batch method is not a table row, so I hook its binding onto the row for sendCommandOrderReqWithSeq with a string_view comparison inside the macro. That keeps it registered beside its sibling, and it costs one comparison per row at module load. The macro takes the full eight-column row signature even though it uses only the method and record columns, because the table is expanded with every column.

Tests should check several things. Every request name is present on the class and returns the seq it was given. Passing None returns 0 and sends nothing. A list mixing records and None sends only the real items. An empty list also needs a look at what the client returns. Another Python thread should be able to run, and callbacks should fire, while a request is blocked. Mutating the Python record right after the call must not change what was sent.